The viewer's stepped wheel zoom scales the photo from its top-left corner, which throws away any pan and drifts the spot the user was looking at. It should zoom about the pointer instead, so the point under the cursor stays put, even after panning.

Today the stepped wheel rule, named StepFromTopLeft, clamps and rounds the target scale and then calls setTransform with a pure scale. That drops the translation, so a panned view jumps back and the content under the pointer moves. The standard rule already zooms about event->position() by conjugating a scale with translations around the pointer. I want both rules to share that anchored math. The stepped rule keeps its own scale computation, including the rounding to the step's grid so repeated steps still land on the limits exactly, and then zooms about the pointer. A pointer-less zoom should anchor on the view's centre. After composing the transform I rebuild it from the scale, so floating-point error does not creep into the diagonal.

This viewer test currently asserts the transform equals a pure 1.1 scale after a wheel event at `at`. Once the zoom is anchored, the translation is no longer zero, so that check fails. I instead verify the scale is 1.1 within 1e-9 and that the transform maps `at` to itself, meaning the zoom happened about the pointer.